When a recording has sound from the microphone or the mixer, the sound track does not line up with the video. It begins late, because a sound device starts delivering a little after the run opens. It ends early, because whatever the device is still holding when the recording stops is lost, along with any partial chunk. With passed-through video, the sound is stamped from the run's start while the pictures carry the phone's clock, so the two tracks can drift apart. The sound should span the video exactly, from the first picture to the end of the last.

Today the sound is timed by `soundTimestamp(format, reencoded, now, start)`. For re-encoded video it uses `now` on the media clock. Otherwise it uses the seconds since the run's `start`, plus `kLiveSoundOffset` on live TS. Only the first chunk uses that clock; `SampleClock` stamps the rest by counting samples. Chunks that arrive before the first picture are dropped. On the video side the callback only sets `firstVideo`. Teardown stops the video, then the mixer and the microphone, then the muxer. Nothing waits for the sound the device still holds, and nothing takes the chunker's leftover bytes.

This causes three faults. Passed-through pictures are stamped on the phone's clock, but their sound is stamped from the run start, so the two tracks are on different bases. A device that answers late makes the first sound chunk land well after the first picture, and no silence fills the gap. At the stop, the last part of the sound never reaches the muxer, so the sound track ends short.

My plan is to anchor the sound to the first picture. `soundTimestamp` will take that picture's pts and the media time at which it went to the muxer. Passed-through sound then lands on the phone's clock, still 1.3 s later on live output. Re-encoded sound keeps the media clock. The run start no longer matters, so `Media` stops holding `start`. The video callback records each picture's pts under a mutex: the first picture's pts and time, the last pts, and the step between the last two, which stands in for the last picture's length. When the first chunk arrives, I estimate when its sound was heard. That is now minus the chunk's own length. The time missed since the first picture is written as whole chunks of silence. If the estimate comes out negative, the loop writes nothing.

For the end, I considered sleeping a fixed time before stopping the sources. Waiting on a condition variable is better. After `video->stop()`, teardown waits up to `kSoundTailWait` until the sound written reaches the end of the last picture, which is fixed as `videoEnd` at that moment. A prompt device costs almost no delay, and a device that never delivers costs at most one second. After the sources stop, `finishSound` pads the chunker's leftover to a full chunk, writes it, and then adds silence up to `videoEnd`. Every write goes through one gate that refuses a chunk once the sound already reaches `videoEnd`. This keeps sound after the last picture out of the file.

There are some edge cases. With no picture at all, both tail steps return early. If `audioBufferSize()` is not positive, `finishSound` returns early. With only one picture the step is zero, so the video ends at that picture. The chunker and the sample clock stay the sound thread's alone until the source stops, after which teardown uses them. That makes the order in teardown matter: the wait comes before the sources stop, and the finish comes after. The header needs `SoundChunker::takeLeftover`, `SampleClock::end`, and the new `soundTimestamp` signature.

Tests should pin down the new mapping. For passed-through video with pts 500000 mapped at 1000.0, a sound at 1002.0 gets 2500000, or 3800000 on live output. Re-encoded sound stays on the media clock. Truncation still goes toward zero. An end-to-end test should record from a PulseAudio sine source and check three things. The sine must be heard. The sound's start and end must each be within 0.25 s of the video's. The two durations must also agree within 0.25 s.